The PC timer rate is written out in several places: as the exact figure of about 18.2 ticks a second in the clock code, and as a bare 18 for "about a second" in the pause text, the template preview and the session code. The copies can drift apart, and a reader cannot tell the exact rate from the rounded count. Keep one shared definition that gives both values.

Today the clock file keeps its own private kTicksPerSecond equal to 1193182.0 / 65536.0. It uses it for three things: to turn steady_clock time into ticks in ticks(), to find the next tick boundary in sleep_a_tick(), and to round ticks to seconds in seconds_of_ticks(). The other files hard-code 18 or keep their own constants. I am moving the rate into the clock header as kTickRate, the double. Beside it goes a whole-tick kTicksPerSecond, which truncates to 18.

The file-local constant has the same name as the new header integer, so it cannot stay. If it did, it would shadow the header value, or worse, a file could pick up the truncated 18 and make ticks run slow. So here I drop the local definition and switch all three uses to kTickRate. That keeps the arithmetic exactly as it is. A test should pin seconds_of_ticks rounding, for example 18 and 182 ticks giving 1 and 10 seconds, and ticks() after a known elapsed time. The other callers still need a check that they use kTicksPerSecond only where they mean whole ticks.